Every wizard page that sets up a SIP endpoint (users, remote users, IP-PBX, IP-PBX2, SIP trunk, FEU) repeats the same block of hidden transport and port field registrations, with only the prefix changing. This invites copy-paste slips and drift between pages. The registration should be written once and shared.

Each page constructor currently registers the same group of fields for its prefix. There is a TRANSPORT_TYPE field defaulting to "0" and a LOCAL_PORT field. Then come UDP, TCP and TLS local-port fields, each registered with false, false and the prefix's LOCAL_PORT name as the last argument. Most pages also register an INTERFACE field. The IP-PBX page with SIP1 is the exception and has no interface field. RemoteUsersPage repeats the group three times. I'll put one helper on BrambleonPage, next to hiddenEdit. It takes the prefix and a flag for the interface field. It builds the names by concatenating, which matches the literal names now used.

The flag is the edge case. SIP1 must pass false so that no SIP1_INTERFACE field appears. All other prefixes pass true. The registration order stays the same, which matters if anything relies on the order fields are registered in. The header needs the new declaration, which I still have to add. A test should check, for each prefix, that exactly the expected field names exist. It should check that the three per-transport ports are linked to LOCAL_PORT and that TRANSPORT_TYPE starts at "0".